Label images can be read, edited and exported, but they cannot be saved back to a file in the form they were read from. We want a save that writes the labels in their file's own form, plain or gzip-compressed, and that reads back with the same grid, frames, label values and voxels. A save that fails or is refused must say why and must not leave a partial or half-replaced file behind. Both the existing NIfTI export and this new save should work that way, with the same error messages.

The NIfTI export writes through a small class, CImageFile, kept private in the file's anonymous namespace. Open makes a temporary file beside the target with CreateTemporaryBeside. If the target path ends in ".gz", it hands the descriptor to zlib through gzdopen with "wb6" and a 1 << 20 buffer. WriteAt uses pwrite in pieces of up to 1 << 30 bytes, retries on EINTR, and records the first errno in an atomic, so slices can be written from several threads. Write appends, either by tracking an offset for a plain file or through gzwrite. Commit reports any recorded error, closes the file and renames the temporary over the target. The destructor closes whatever is still open and unlinks a temporary that was not committed, so a failure leaves the target as it was.

Saving a label image back in its file's form needs exactly this: write beside the target, replace it only when complete, and clean up otherwise. The label tests will expect "a refused save says why and writes nothing". Copying the class into the label writer would leave two versions of the temporary-file, gzip and errno handling that could drift apart. So I am moving it into its own shared unit as CReplacingFile and having both writers use it.

One thing I am changing as I move it: whether to compress becomes an argument to Open instead of being worked out from the path inside the class. The label save writes "as read", so it probably wants to follow the origin of the file it read, and a shared class should not assume that the file name decides. The export keeps its current behaviour by passing EndsWithIgnoringCase(path, ".gz") at its single call site in WriteImage. Everything else should carry over as it is: the Compressed query, WriteAt for plain files from any thread, sequential Write, Commit, and the "cannot write <path>: <strerror>" message with EIO as the fallback when errno is zero.

Edge cases I want to keep. In WriteImage, a failed header or extension write returns file.Commit(error). That only works if Commit still reports the stored errno before it closes or renames anything, and if the destructor then unlinks the temporary. Only the first error recorded across threads should win. The gzip path must clear the descriptor once zlib owns it, so that it is not closed twice. A failed rename also has to leave the temporary to the destructor.

After the move, this file no longer needs unistd.h, zlib.h, atomic or cerrno, because nothing left here uses them. It includes the new header instead. nifti2_io.h stays for the header types. The new unit needs its own build entry, and the label writer will include it too. Alongside this, the NIfTI header fill now carries intent_code and descrip, and CLabelImage gains SetLabel and an assigned axis order, so a save can undo PlaceOnGrid's reordering. Those belong to the same feature but are separate pieces.

For tests, the label fuzzer should read a small image, save it with WriteLabelFileAsRead into a scratch path it removed first, read it again, and compare values, frames, sizes and every frame's voxels. When the save is refused, the test should check that the error is non-empty and that no file exists at the scratch path. The existing export tests should pass unchanged, for plain and .gz targets alike, which shows the move did not change the export.